The compile command stores the route name and scenario code in the scenario exactly as they were typed or taken from the file names, so any name with accented letters ends up in the wrong encoding. The scenario's names should be held in Windows-1252, while the output files keep the names as typed. A name that cannot be encoded, or that is not fit to be part of a file name, should be refused up front as a usage error. A failure to write an output file should carry the command's usual error prefix.

Today compile_sources resolves the route from --route or the line file's name and the scenario from --scenario or the train file's name, builds a ScenarioFiles, and passes it to compile_and_write. That function copies files.routeName and files.scenarioCode straight into CompilerState. So whatever bytes came in, normally UTF-8 from the command line or file system, become the stored names. Nothing checks that a --route or --scenario value is usable inside a file name either. Resolution errors are printed after a bare "compile: ", and a file that cannot be written is reported without any mention of the command.

The fix is to separate two things: the names used for output paths, and the names the scenario stores. I'm bundling what compile_and_write needs into a CompileJob. It holds the output ScenarioFiles under the typed names, route_name and scenario_code already in Windows-1252, with_plan, the optional first step that replaces the old defaulted std::function argument, and a file_failure_prefix that run_with_progress puts before a file-write failure. I could have kept ScenarioFiles as the single source of names and converted inside compile_and_write. That would have hidden the encoding decision from the command, though, and conversion errors would only show up once the progress run had started rather than as a usage error.

In resolve_names I call check_file_name_part on the route right after it is resolved, and on the scenario as the last step. That covers both the explicit flags and the names derived from file names. Then a small stored_name helper runs windows_1252_from_utf8 and wraps its reason into a message naming the route name or scenario code and the typed value. Any of these failures prints error_prefix(kCommand) plus the message and returns kExitUsage. Converting only after the file-name check means the message about an unfit name comes first.

The other callers of compile_and_write, probably the one-shot run command, need updating to build a CompileJob, and the tests' compile_in helper has to fill in the output and both stored names. A test should pin down that the first step still runs before loading under the same guard, and that a FileError thrown there is reported with the job's prefix, exits with 1 and writes nothing.